The print paths that users actually go through have no tests. Two cases are unchecked. First, when a curves recalculation is refused by the library, the window goes back to its previous table with the duty row in bold, but nothing confirms that the printed page shows that row, and only that row, in red, or that the chart marks the same point. Second, nothing confirms that Print on the drawing, curves and belt-drive windows opens the print dialog once and writes a correct page. The belt-drive "printed … at …" stamp should also come from the application's clock.

The existing page tests build documents and read them back from PDF, and the belt-drive sheet test already checks things like where the footer sits. They do not exercise two paths users hit. One is the curves window after a recalculation fails. The other is the Print buttons on the windows, which go through the print dialog and do not call the page functions directly. I want both covered. I am also adjusting the page code: the curves captions wrap in their column, the office name on the belt sheet may take two smaller lines, and the drawing table borrows width from its narrower columns. Those changes need the surrounding print paths pinned down.

For the failed recalculation I load CBR 400 S into frmVcurves2 with DaScheda{1, 0}, run Form_Load, and press Ctrl+I. Output must be 0. Then I set scheda_corrente.n_record to 999 so the library cannot read the fan, and press Ctrl+O. The test expects exactly one message and Output still 0. That means the window kept its previous table. In Grid1 I find the duty row by the bold font in column 0, scanning rows 2 through 21. I take its seven cell texts and assert exactly one row was marked. I would rather find the row the way the user sees it than trust riga_lavoro, because it is the marking that must agree with the page.

For the page side, reading colour back out of a PDF is awkward. Instead I print stampa_curve onto a recording surface of 195 by 280 and collect every text operation drawn in pure red, QColor(255, 0, 0). That list must equal the seven marked cells, in order. This catches a stale index that reddens a different row or leaves extra red text. I also tie the chart to the table by asserting riga_grafico equals riga_lavoro minus one. That relationship is what the data already holds when things are right.

For the Print buttons, I reset the shared printer's output file name and set PDF format, as on a machine without a printer. A small helper points fileSalvataggio at a temporary PDF and wraps rispostaModale. When the modal dialog is an frm_printbox, the helper counts it and clicks Command1. Any other dialog goes to the previous handler. The helper then restores the hook, expects exactly one dialog, and reads the PDF. Restoring the hook matters because the belt-drive case nests: frmTrasmiss itself comes up as a modal dialog from Standard_Click. The outer hook has to press C_stampa from inside and return 1, and the inner print dialog must not be swallowed by it.

Each window gets its own checks. The drawing window uses Command3 with disegno_da_esplora false, and must leave tipo_stampa at 2 and show "All dimensions in [mm]". The curves window uses Command2, must leave tipo_stampa at 4, and shows "Fan Speed:". The belt drive must leave tipo_stampa at 5 and carry its "Belt Selection - Data Sheet - CBR 400 S" title. Each document also goes through foglio, which probably checks that the sheet stays inside its frame and printable area. The belt sheet uses the other orientation.

The belt-drive stamp should not depend on wall time or the test would be fragile. I build the expected "printed <date> at <time>" text from registrati.adesso(), using QLocale's short date and time formats. The test then pins that the page takes its moment from the services' clock and formats it in the user's locale. The edge I watch is a minute rollover between printing and checking. Reading from the same injected clock avoids it, as long as that clock is fixed during the test, which I should confirm.